When glimtrace-cli play draws frames on a terminal, they come out in whatever colours the terminal happens to use. Exported pictures show black ink on white paper, so the art looks different on screen. Playback should draw in black ink on white paper too. It should use 24-bit colour where COLORTERM says the terminal supports it, and the fixed 256-colour palette everywhere else. A --terminal-colours option should keep the terminal's own colours and send no colour at all. Colours must be reset on every exit and on suspend, and restored on continue. Separately, the empty lines before the art (the reader's line break and the file's own) waste screen rows and should take none.

The pseudo-terminal tests start the player the way a shell would and check two things. The output must end with the cursor-and-main-screen sequence in kGiveBack, and line input and echo must be back. No test says anything about colour today. The player also inherits COLORTERM from whatever environment runs the tests, and once COLORTERM chooses the colour depth that makes the output depend on the machine. So PtyRun needs to set COLORTERM, or clear it, in the child after the fork and before RunAsShell. A nullptr default leaves it unset. I want it unset rather than inherited so the default case is predictable.

The pen itself is easy to check from outside. Black ink on white paper with every other attribute off comes out as SGR 0 followed by the foreground and background colours. From the palette that is entries 16 and 231; in 24 bits it is 0;0;0 and 255;255;255. A parameterised suite covers COLORTERM unset, set to some other value ("yes"), "truecolor" and "24bit". For each it checks that the expected pen appears before the first glyph of a small "WWW" frame. The fifth case passes --terminal-colours with truecolor advertised, and there the output must contain no SGR sequence at all. I match SGR loosely: ESC [ followed by digits and semicolons, ending in m. Matching any 'm' byte would be fooled by the art itself, and this way no particular reset or pen string slips through.

Giving the terminal back now has one more step. If playback set colours, SGR 0 has to go out before the cursor is shown and the main screen comes back. Otherwise the shell's prompt would inherit white paper. ExpectGivenBack gets a flag for this. By default it expects the reset plus kGiveBack as the final bytes. In the --terminal-colours case nothing was set, so nothing needs resetting and only kGiveBack ends the output. The suspend test needs the same attention. Ctrl-Z must send the reset along with the rest of the give-back. After SIGCONT, the pen has to be set again before "first" is drawn. A player that takes the screen back but forgets its colours would fail there, and I expect that to be the easy bug to make.

The leading-lines issue is related, because a white background makes a wasted top row visible. The reader puts a line break before the file's text, and many files open with one of their own. Only the empty lines before the first line that holds anything should be dropped. A line of blanks, a tab or a NUL still counts as art. Empty lines inside the art or after it stay. The export side's canvas and pixel writer need the same treatment so screen and picture agree; that belongs in the lower-level tests.

At the CLI level I pin this with a five-row terminal and a frame that starts with an empty line followed by V to Z. All five letters must appear, which only works if the empty line takes no row. The centring test's frame now counts 20 lines instead of 21, because the reader's leading break no longer counts. The expected five rows from the middle stays the same, but the message has to say 20.

The palette is the fallback for anything other than the two truecolour values, since 256 colours is the widest support I can assume without being told. Whether the player should also look at TERM, or at a COLORTERM value with different capitalisation, probably needs a look at the option parsing. The tests only fix the four cases above.